Local variables and parameters of type WindowSpec are named `spec`. Here that means the helper that builds a demo window from the built-in index page. The name says nothing about what the value holds. The project is renaming them to `description` everywhere so the code reads consistently. This file needs the same rename, with no change in behaviour.

In this file, `page_window` builds a `framework::WindowSpec` in a local named `spec`. It sets the label and title from its arguments, sets the content to `BuiltinPage{"index.html"}`, and uses an inner size of 640 by 400 with centering on. Then it returns the local. Elsewhere, locals and parameters of the same type are being renamed to `description`. That covers `WindowSpec::from_config`, the GTK `build_web_window` and `apply_size_rules`, the `AppBackend` and `AppHandle` `create_window` parameters, and `FakeApp`. If this helper kept `spec`, it would be the odd one out.

I rename only the local here. The field values and the return stay exactly as they are. I considered renaming the type itself, but that would touch every caller and header, and the other edits keep `WindowSpec`, so I keep it too. There is no behaviour to test beyond a clean build. Any existing check on what `page_window` produces should still pass unchanged. Other uses of `spec` outside the shown files probably still need a look.